Loading a show spends most of its driver-settings time building a full JSON tree for every stored device entry, and then throws each tree away once the settings are taken from it. We want driver settings to be read straight from the parsed document where possible, so shows load faster. Nothing else should change. A damaged or refused entry must still fail with the same message naming the same entry, and devices whose type no factory makes must still be carried as they are today.

Right now `DriverStore::load` checks the folder and the id list. It reads each entry, size-capped, on two threads and parses it into a `Json` tree. It then runs `verify` on each tree and throws faults in list order. `DevicePlant::load` only needs the trees long enough to turn them into `DriverSettings` or carried documents, so building them is wasted work. I plan to add a `read` path that hands each entry to a caller-supplied check working on simdjson's DOM. Any entry simdjson cannot take as the library would, and any entry that check refuses, goes back through the tree path and `verify`. That way every refusal is worded by the tree code exactly as `load()` words it. A separate message written for the in-place path would drift from the old one.

To share the checks, I pull `readSmall`, the id-list reading, the per-entry existence check and the `verify` wrapping out of `load()` into private members. In `DevicePlant`, the probe lookup becomes a shared lambda. The in-place reader throws for carried entries, since a carried entry is kept as a tree anyway. It will also need `driverSettingsFromDom`, which I still have to check or write.

In the test I run each damage case through both `load` and `read`. The in-place check throws "other words" on a too-loud gain. The test must show that the message is still the tree's. It must also show that an undamaged store sends both entries through the in-place check, counted as exactly 2. That proves the fast path is actually taken and not silently falling back to trees.